The emphasis test, which compares a plain listing with an emphasised one over the example and GHDL sources, should run with every shipped resource option except those that add extra output. Today it cuts the resource off at the index setting, so later options go untested, while record's checksum lines would upset the line comparison.

At present the plain workspace gets the shipped resource up to "/OPTIONS". The emphasised workspace gets everything before "index on\n". That truncation is the only thing keeping the index out of the emphasised run, and it also drops every option after that line. If "record on" sits before the cut, its checksum lines end up in the emphasised PDF. The test then pairs the before and after lines and expects only bold words to differ, so extra checksum lines would break the pairing.

My plan is to make options a mutable copy, erase the "record on\n" line (10 characters) and the "index on\n" line (9 characters), and pass the rest whole to the emphasised workspace. That way any later options are exercised too. One catch is that find returns npos if either line is missing, and erase with npos throws. That is acceptable, since a failure there tells me the shipped resource changed.